When the desktop has no credential storage to keep the page's secrets, `set` on plugin:credentials fails, so the page cannot keep its "auth.token" and sign-in breaks. `set` should still succeed, holding the secret for this run only. Its answer should say whether the secret was remembered, as {"remembered": true|false}, so the page can tell the user.

Today `run` handles "set" by calling `write_credential` and checking its result. If the write fails, it passes that error back to the page, and only on success does it answer with an empty Json. On a desktop with no usable credential storage, every `set` fails, including the one for "auth.token". Writing the secret to a file is not an option, because this plugin promises that secrets are never written to a file. Keeping the secret in memory for the run is the fallback I want. I'll make `write_credential` always keep the secret and report where it went: in storage, or held for this run only. `set` then answers {"remembered": true} or {"remembered": false}, and the page can warn the user that they will have to sign in again next time.

I also need to check `get` and `delete`. `get` probably has to return a secret held only in memory. `delete` probably has to drop it from memory as well as from storage. The header comment should spell out what `set` answers. Tests should cover three things. With storage missing, `set` answers remembered false and a later `get` returns the secret. With storage present, `set` answers remembered true. `delete` clears a secret held in memory.